The shared text utilities only work on raw bytes. The forms code being built needs to handle text one character at a time, for example for caret and selection positions or for picture-box character grids. Non-ASCII input such as accented letters or Cyrillic would otherwise be split mid-character. We need a way to turn a single character into UTF-8 and to break a UTF-8 string into its characters. Malformed or cut-off input must not crash.

Today the text helpers handle numbers, counts and pattern formatting and check for ASCII digits, but everything works on std::string bytes. The new forms runtime models text boxes with selection start and length clamped against a length of the text, and picture boxes as character grids. Those positions only make sense as characters, so I want one shared place to go between UTF-8 bytes and code points. I also want a public declaration in the header next to the other helpers. How the forms code uses these helpers still needs a look when I wire it up.

I'll write a small hand-rolled encoder and decoder rather than use std::codecvt_utf8 and wstring_convert, which are deprecated. Utf8 picks 1 to 4 bytes by the thresholds 0x80, 0x800 and 0x10000. CodePoints classifies each lead byte by its value: below 0x80, below 0xE0, below 0xF0, or else. From that it takes 0 to 3 continuation bytes and masks each one with 0x3F.

The decoder is lenient on purpose. A stray continuation byte falls into the two-byte branch. A sequence cut short at the end just stops at text.size() and yields whatever bits it has, and it never reads past the end. Continuation bytes are not checked for the 10xxxxxx pattern. The encoder does not reject surrogates or values above 0x10FFFF. That's acceptable for UI text that is already our own UTF-8. Tests should round-trip values at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that empty input gives an empty result. They should also check that a truncated trailing sequence yields one code point without overrunning.